The character actor barely answers commands. It copies another character on create and drops its bone records when its skin pointer goes invalid; every other command falls through to the base actor. A character therefore cannot be driven, queried or synced. It needs the full character command set: properties, parameters, motion, hands, ammo, look and colour queries, health and death, contacts, sync and vision. A copy should also bind its own parts instead of sharing the source's links.

Right now `CharacterActor::HandleCommand` handles two cases. On `kCmdCreate` it calls `CopyCharacter`, which copies the `CharacterFields`, repoints every link from `Links()` at the source's targets, clears `bones` and copies the three col-obj indices. On `kCmdInvalidActorPointer` it clears `bones` when the pointer is `&skin`. Everything then goes to `Actor::HandleCommand`. The full handler is large, so I am moving it out of this file into its own source, character_commands.cpp. I will declare its parts as private members: `ServePlainProperty`, `ServeParameter` and `ServeMotion` return whether they took the command, and helpers such as `Bind`, `ChangeHealth`, `Die`, `QueueWord`, `Activate`, `ActionContact`, `ApplySync` and `VisionPoint` sit beside them. `QueueWord` and `Activate` take `std::string_view`, so the header needs that include. One big switch in the actor file is the obvious alternative, but it would bury the link and skin bookkeeping.

A copy should no longer share the source's links. It binds its own parts, so the copied `brain` stays null and the brain's back-links drop from 4 to 2 in the test. The self-copy guard and the skin invalidation still need to survive the move. Loading now levels the look pitch and sets `rotYSmooth` to the read `rotY`, and that round-trip test changes with it. Other pieces come along. `ColObj` gains a `busy` field for objects an action has taken. `CreateActor` keeps an actor that moved itself under "Scenery" while being created. A `Door` builder lets tests give contacts something to hit. Tests should pin the copy's fields and links, back-link counts and the load values.